Preference keys and their defaults are currently spelled out as raw strings at each place that reads or writes them. One of these keys is the active playlist ID written when a playlist is selected. That invites typos and defaults that drift apart. Each preference should be defined once, and every reader and writer should use that single definition.

Right now CatalogueStore::selectPlaylist writes the selection under the literal "quillmere.activePlaylistID". The code that restores it in refreshSnapshot goes through Prefs::integer with its own copy of the same string and a default of 0. The other preferences are scattered the same way: startPage, lastPage, posterSize, sidebarCollapsed, liveFormat, the refresh intervals and switches, and the settings table. Nothing guarantees that a writer and a reader agree on the key or the default. I'm moving all of them to one central table of typed entries (PrefKeys), each holding a key and a default. Readers go through Prefs::read, and writers pass the entry's key to UserSettings::setValue. Here, selectPlaylist writes PrefKeys::activePlaylistID's key, so the write and the refreshSnapshot read share one definition.

The stored value has to stay byte-for-byte the same key string, or existing users lose their selected playlist. The same goes for "catalogueRefreshHours" and the other keys that have no prefix. The typed-table approach also lets the settings table reuse those defaults instead of repeating them. A test should check that a selected playlist ID written by selectPlaylist is read back by refreshSnapshot. It should also check that each key string in the table is unchanged.